The line gutter beside the telemetry input box has a fixed width, sized for the widest tag "⚠ S1 100". On a long paste the frame numbers grow to five digits, so a tag like "○ S1 12345" is cut off at the gutter's edge. The gutter should widen to fit the highest frame number, taking room from the text area rather than resizing the box, and return to its usual width for a short paste. Separately, the context menu's "Replace … by …" fix-up entry needs a keyboard mnemonic that does not clash with the standard entries, which already use R and P.

Right now `gutterWidth()` is a constant computation: the advance of "\u26A0 S1 100" in the tag font plus 8, applied once through `setViewportMargins` in the constructor. `outcomesChanged()` only repaints the gutter. Nothing reacts to how many frames were counted, so once a frame number has more digits than 100 the tag no longer fits. A tag is drawn from x = 2 to 3 pixels before the gutter's right edge, so what matters is that its advance stays within the gutter width minus 5.

I'll replace the fixed width with a fit step that runs from the constructor, from `outcomesChanged()`, and on a font change. It finds the highest frame among the counted frame lines, with 100 as a floor so a short paste keeps today's width. It measures " S1 " plus that many zeros behind both the "⚠" and "○" markers and takes the wider. Measuring zeros by digit count, rather than the literal number, keeps the width from shifting within a digit count. Basing it on the counted frames rather than the block count matters because frames past the 100 kept are still tagged, while non-frame lines are not. I'll skip the margin update when the width is unchanged, and place the gutter over `contentsRect()` with the new width.

The test pastes 12345 lines of "S1 01 02 03 04" and checks that the last tag reads "○ S1 12345" and fits, and that "⚠ S1 12345" fits too. It also checks that the viewport still starts right of the gutter, that Text8 keeps twipsRect(120, 0, 9735, 1335), and that re-pasting the short pass restores the usual width. The test rebuilds the tag font as 0.85 of the input font, which I still need to check matches `tagFont`. For the menu, I'll escape any "&" in the hint text, then make "Replace" into "Rep&lace" so the "l" is the mnemonic. The existing hint test's expected caption changes to match.